When a qarn run is killed, it leaves behind lock files, their companion files and batch folders in the private temporary folder. Nothing clears them, so they pile up across runs. I want qarn to tidy these up every time it starts, whatever command it is given, so that even `qarn --version` cleans up. It must remove only what dead runs left. A run that is still going, whether qarn or the window, shares that folder and must keep its lock and files, or two live runs could trip over each other.

The window already has to clear what killed runs left when its `Form_Load` runs. The command-line program should do the same at start-up, before it dispatches any command. The ownership logic belongs with the private-files code: a lock holds an owner tag, and the cleanup decides from that tag whether the owner is still alive. So qarn's entry point should call that shared cleanup and not carry its own copy. I still need to check where qarn's `main` resolves the temporary folder, so that it sweeps the same folder that `PrivateTempDir` names.

The test has to stage a realistic folder without a real killed process. I create the folder with `::mkdir` at 0700, because the private folder is probably only trusted when it is owner-only. For a dead owner I use this test process's own pid with a run number of 1. That is probably a tag no living run carries, since `OwnerTag()` appears to add something beyond the pid. For a live owner I use `OwnerTag()` itself, because this test process is alive for the whole run. The folder holds four things: a dead lock `~iqarn~cv.lock`, its companion `~iqarn~cv.xml`, a live lock `~iqarn~cv~2.lock`, and a batch folder named with `kBatchFolderPrefix` plus the dead tag.

I run the real binary with `--version`, the cheapest command, which shows that cleanup does not depend on the command. I point `TMPDIR` at the scratch directory and drop `XDG_RUNTIME_DIR`, presumably so the folder resolves under `TMPDIR`. Afterwards, listing every entry including hidden ones must leave exactly the live lock. That pins four things: the dead lock goes, its companion goes with it, the dead batch folder goes, and a name that only differs by the `~2` suffix is judged by its own owner and left alone.